Block references fail to load when their stored extrusion normal is a zero vector. The DWG reader marks the whole record as corrupt. The DXF reader rejects it with "block reference without a known block, or with a zero scale or normal". Files with such inserts exist, and dropping the entity loses the geometry. Block references should read their normal the same tolerant way as other entities: a degenerate normal should not throw away the insert. A missing block, a zero scale and a non-finite rotation should still be rejected as they are today.

Today `AcDbBlockReference::dwgInFields` reads the normal with `readVector3d` and checks the filer status. It then treats `normal.isZeroLength()` as corruption alongside a zero scale and a non-finite rotation, and only afterwards stores `normal.normal()`. `dxfInFields` does the same thing in DXF terms. It copies the group 210 triple straight from `item.resval.rpoint` through a shared `xyz` pointer. After the loop it folds `normal.isZeroLength()` into the `eBadDxfSequence` check. So a single bad normal costs us the whole insert in both formats, and this entity has its own normal rules instead of following whatever policy the other entity readers use.

I don't want to patch the zero check inline here. I'll route both paths through the shared helpers in the entity values header. On the DWG side, a helper reads the normal from the filer and returns a status. On the DXF side, a helper takes the filer, the resbuf, the target vector and a description ("a block reference") so it can report against the right entity. The helpers probably substitute a sane default and normalise, which is why the stored value becomes `normal` directly rather than `normal.normal()`. I still need to confirm in the header that the DWG helper really does normalise and handle the zero case. Otherwise a non-unit normal could end up in `m_normal`. If the helper returns a failure, I return `filer->filerStatus()` as before.

The zero-normal term comes out of both validation conditions, and the DXF error text shrinks to "block reference without a known block, or with a zero scale". Zero scale, a null block id and a non-finite rotation keep their current rejection. While I'm in the DXF lambda, I'll read the position through the shared point helper and drop the local `xyz` pointer. Other readers need the same cleanup: the mesh vertex position, the viewport center, direction and target, and the hatch normal. The viewport's 2D view center keeps indexing `rpoint` directly, because the point helper yields a 3D point.

Tests should cover four things. First, a DWG insert with a zero normal now loads and ends up with a unit normal, presumably the Z axis; I need to check what the helper chooses. Second, a DXF insert whose 210 group is all zeros loads the same way. Third, an ordinary non-unit normal comes out normalised from both paths. Fourth, zero scale, an unknown block name and a non-finite rotation still fail with `eDwgCorrupt` and `eBadDxfSequence` respectively, with the new message text.